When a registry scan ends because the found-entry limit was reached, either because the user chose OK at the limit's question or because an automatic scan stopped at once, the status bar still reports the scan as complete. It should say the scan stopped and that it stopped at the limit.

FinishScanFiles chooses status text 1800 only when bScanStopped is set, and otherwise 188. It always writes text 45 with the found count into the second field. A scan that the found-entry limit ends goes through StopRegScan in EntryFound, but bScanStopped probably reflects only the user's own stop, so the status reads as complete. RefreshStatusLines guesses the limit case from bWarningArmed being on and the count equalling iWarningTotalFoundEntries. That guess is fragile, for example when the limit ends the scan and EntryFound has already cleared bWarningArmed. I would rather have the engine record the fact directly: a flag that DoScanReg clears and that EntryFound sets in both of its stop paths. It stays unset when the user lets the scan go on.

FinishScanFiles then counts that flag as a stop and uses text 227 for the count. RefreshStatusLines reads the same flag instead of the equality check. A test should cover both the interactive OK answer and the automatic scan. It should assert that the count is exactly the limit (3), that the flag is set, and that the two status fields read 1800 and 227 with the count.